With a dictionary loaded, counting does not scale with the number of jobs. Each block is walked by one thread, with at most one more helping on part of it, so on a machine with eight or sixteen cores most of them sit idle while the automaton walks. The dictionary walk should be spread over as many threads as jobs are given, and reading should keep pace. Counts must stay exactly what one job gives, including lines that overlap themselves and matches that straddle entries or blocks. A run must also still finish correctly when some of its threads cannot start.

Today the automaton splits a block in only two. The first part is fed as usual. The latter part is walked by a second thread with walk_second, starting from the root a line's length early so it can catch a line that straddles the cut, and is then merged with join_second. set_lanes on DictionaryMatcher only decides how many threads share the run matcher's lookups in sync_entries. The counter tests never call it, so the counter's dictionary path runs with the default single lane. The ceiling is two threads per block no matter how many jobs there are.

My plan is to generalise that split instead of inventing something else. The second-part trick already works: warm up from the root a line's length before the cut, then join in stream order. So I make it N parts, one per lane, each at least a least-part size, joined in order. set_lanes grows a least_part argument. The block keeps a vector of lane parts, a count of parts taken and a count of parts walked. I could instead give whole entries to different threads, but lines are counted across entry ends, since the reference is a search over all file contents end to end, so that would break counts. Once a block is cut into many parts, one reader filling every block probably becomes the bottleneck. From three lanes on, large entries are read by a small crew into wider blocks with a few extra ring slots, so the parts stay long.

For the counter tests, I first make the shared helper call set_lanes(jobs, 1). That way every existing comparison against the one-job result also runs the lane path, with parts as short as a single byte. A part shorter than a line is the harshest case for the warm-up.

Then I want a test that compares against a plain search. For each line, search the concatenated stream of the files that exist and resume just past each hit. That matches how the automaton counts self-overlapping lines such as "aa" and "abab". The text is drawn mostly from a and b so those lines recur constantly. It also holds spaces and newlines so "ab a" and "a\nb" occur, plus a c that no line holds, to cut runs. Some entries are missing and some are a few bytes long, so matches have to cross entry ends, block ends and part ends. The cases vary jobs from 1 to 16, block sizes from 7 bytes up, and least parts from 1. The last case leaves the block size to the counter with entries of up to 3 MiB, so the crew and the wide blocks really engage. Each case runs with both the automaton and the run matcher. The test also asserts that the kind stays as requested and that num_car equals the stream length.

Thread starts can fail, so I need a second test using ThreadLimit. It refuses one start alone, or that start and every later one. With 4 jobs and 8 lanes the starts come in this order: 4 counting threads, then 7 lanes, then the first lane, the crew's 3 readers and the reading thread. So I pick refusal points inside each group. The text is a 3 MiB file plus a one-byte file. Whatever threads are granted, the counts must match the plain search and num_car must be the total size.

Beyond this file, the dictionary automaton tests need rewriting to use the new part walking with several cuts. The very-large-dictionary test should try both 2 and 8 lanes. The MatcherKind comment also needs updating, since it still describes a second thread.